Two rough edges in the command-line tool. First, pressing Ctrl-C while a track download is running gives no useful account of what happened. It should exit with status 130 and print a one-line message on stderr starting "halvex: interrupted after ", giving how many of the expected points arrived and that nothing was written. No partial output file should be left behind.

Second, the JSON output is inconsistent. `identify --json` mixes camelCase ("productId") with snake_case keys, so it should use snake_case throughout. `position --json` numbers should carry no more digits than they mean.

Today `identify --json` emits "productId" next to keys like "ident_width" and "route_link", and the existing test pins the camelCase spelling. I want every identify key in one style, so the expectation becomes "product_id" and a new test parses the output with nlohmann::json and rejects any key that contains an uppercase letter. That check covers identify only. Position output is a gpsd-style TPV object whose keys include "altMSL", and those stay as they are. For that object the concern is precision. lat and lon should carry at most 9 decimals and altMSL, speed, track and climb at most 3. In the test I tell lat and lon apart by key length, since they are the only three-character names. The serializer itself still needs a look to see where the excess digits come from.

For Ctrl-C, Connection::AwaitTransfer currently waits with Await(options_.timeout, tick). If it returns without the transfer ending, the only outcome is ExitNoAnswer with a "did not finish within" message. That is misleading when the user interrupted. I scope an InterruptWatch around the wait and snapshot rendezvous.track.size() and rendezvous.announced under the lock. If the wait ended unfinished and Interrupted() is set, I throw Failure(ExitInterrupted, ...). The message reads "interrupted after X of N points" when a count was announced, or "during the <what>" otherwise. The suffix is "nothing was written" for downloads and "the receiver keeps what it acknowledged" for uploads, chosen by whether `what` contains "upload". I am relying on closing the port as the command unwinds to cut the transfer off.

The test runs the tool in a shell with 2000 simulated points paced at 9600 baud, so the transfer is still going when SIGINT arrives two seconds later. It expects exit 130, stderr beginning with the prefix and containing " of 2000 points; nothing was written\n", and no t.gpx on disk. The exact point count is left unpinned because timing varies.